When the machine stops, the window does not really say why, and a machine that cycles forever through the same configurations simply keeps running. The short explanation next to the state can be cut off. Going back is only possible one step at a time with "Indietro", and there is no way to return straight to an earlier step. The run buttons also have no keyboard shortcuts. Wanted: every run stops at a proven endless loop and says so. The explanation shows up to two lines, with its full text in a tooltip. A "Vai al passo" box returns to any step already reached. F5, Maiusc+F5, F10 and Maiusc+F10 drive the run wherever the focus is.

Today CreateControls builds the buttons, boxes and labels from design tables, and WireEvents hooks their handlers. The button tooltips mention no keys. lblReason is laid out in the label loop like the others: SetBounds and then SetCaption with an empty string. Only after that does it get SetAutoSize(false). FormCreate prepares the grid, tape and input but never asks the engine to check for loops. So a fast or timed run over two states that hand over to each other on the spot never ends unless the user presses "Ferma".

The engine side (the loop end of a burst, the Loop event, and the reason text built from the halt reason or the loop) lives elsewhere. This file's part is the window. FormCreate should call FMachine.SetLoopCheck(true) so every kind of run gets it, not just one button. It should then call ShowCurrentState once so the step counter and the explanation start consistent with the engine. Setting the flag once at creation is simpler than toggling it per run, and it matches the idea that any run stops at a proven loop.

The explanation label needs more care. Because auto-size is switched off only after the caption is set, the empty caption can probably shrink the label before its band is fixed. I move SetAutoSize(false) ahead of the loop so the bounds set there are the ones kept. Then I give it middle-left alignment, word wrap limited to two lines, and a 14 font height so two lines fit its 36-pixel band. Two lines may still cut a long reason short, so ShowCurrentState also copies the reason into the tooltip. That means this label must show hints.

Hints need a deliberate choice. The older controls have tooltips that were never shown, and turning them all on would change the feel of the first design. So I switch ShowHint on only for btnBack, lblSteps, lblReason, the new box and its caption. The counter gets a hint saying what it counts: steps since the last Reset, load or Pulisci. The box gets a hint saying to type a step already reached and press Enter. Its caption label reuses the same text. The button hints gain the key names, so the tooltips document the shortcuts even where they stay hidden.

For "Vai al passo" I add a small caption label and an edit box in the free space at the top right, at x 600, and put the box into the boxes table with tab index 25. I need to check that the tab order vector, sized from both tables, still has every index filled without gaps. The keys must work wherever the focus is, so they go on the form's OnKeyDown, handled by FormKeyDown, rather than on each control. The box gets its own OnKeyDown for Enter, which jumps to the step typed. Edge cases include text that is not a number, a step beyond those reached, and presses that arrive during a fast burst. The burst loop now checks whether it should go on after processing messages, so those presses end it.

Tests should pin down several things. The counter counts from 0 and returns to 0 after Reset and Pulisci. A halt and a loop are each explained beside the state. "Indietro" and "Vai al passo" restore the same shown configuration: state, counter, reason, head, tape, marked row and label colour. F5, Maiusc+F5, F10 and Maiusc+F10 work as real X key presses whatever holds the focus. A ping-pong program started fast actually stops.